Exporting or listing objects from a Unity WebGL data file only works when the container is plain. The serialized files inside, whether in an embedded data.unity3d bundle or loose like globalgamemanagers, should export and list exactly as they do when handled alone. This must also hold when the whole container is gzip- or brotli-compressed, so that objects appear without the user unpacking anything first.

PackageFiles today knows two kinds of source for an entry's bytes: the package itself and the numbered part files beside it, opened on demand through the format's part-path function and cached in parts_. The web data support will present the container as a single bundle. In a plain container a bundle's runs can be rebased onto the package, and a slice of the source reads it in place. In a compressed container there is no offset in any file where the bundle lies, because the bundle only exists once decoded. The pieces and runs need a file number that reads from those decoded bytes. The alternative of writing a temporary file is clumsy and leaves something on disk, so I have PackageFiles keep the bytes in memory as a part of their own.

Hold takes a name for messages plus the bytes and returns a number from kHeldPart upward. 0x80000000 sits above any part number a format hands out, so the two ranges cannot collide. Each held part is a heap-allocated Held that owns the bytes and a MemorySource over them. That keeps the source's pointer stable as held_ grows, and held_ is indexed by number minus kHeldPart. PartName and the source lookup still need a look so they route these numbers to held_ and never call the part-path function, probably under partsLock_. Identities has to leave held parts out, since they have no file on disk. The test should check that plain, gzip and brotli containers each export the same files as the standalone inputs, and that listing reports the bundle's objects under its entry.